The layout table for the title record labels positions 390-391 as "Prazo" and position 394 as "Moeda". Nothing in the table backs up either meaning. Validation messages that name these fields can therefore mislead whoever is fixing a remittance file. These two fields should get neutral labels that describe only their position and make no claim about what the field means.

In kTitleFields, each FieldSpec holds a range id, start, end, a human label and a rule. Positions 390-391 are named "Prazo" and position 394 is named "Moeda". Both only check kNumeric. The names claim a meaning that the spec entries themselves do not support. I don't want to invent a better meaning, so I'll label them by position: "Posições 390-391" and "Posição 394". Both use the _cp suffix that the other accented labels here already use. The ranges and the kNumeric rules stay exactly as they are, so validation does not change. Only the wording in messages changes.

The related layout table kTitleEnd has the same "Prazo"/"Moeda" guesses for 42.1 and 44.1. I'm renaming those to "Campo 42.1"/"Campo 44.1" alongside this. In the same file, the 13A.1/13B.1 labels in k007Interest also over-claim "juros", so they get reworded too. A test should check that an error for positions 390-391 or 394 shows the new positional label, and that the same inputs still pass or fail exactly as before.